There is no way from the command line to see what the texture's dialog looks like inside the host's material editor. Checking the layout of a rollout, or whether the About logo draws, means opening the editor by hand. I want a `quiltra shot` command that writes the editor window, as drawn, to a PNG given with `-o`. `--open` should take a comma list of rollouts to expand (such as `output,about`), and `--scroll` should scroll the layer list. Bad input should be refused the same way the other commands refuse it: one message, status 2, and no file written.

The CLI tests already cover render, eval, modes and a long table of bad invocations. Each row of that table pairs an argument list with the text the single stderr message must contain, and uses "@" for the scratch folder. The new command needs two things: a test that the picture really is the editor, and rows in that table for its own mistakes. An exact golden image would be fragile. Fonts, themes and DPI change how controls are drawn from one machine to the next, so comparing whole pictures would break for reasons that have nothing to do with the code.

The one thing that should come out pixel-exact is the About rollout's logo, the bitmap in res/logo.bmp. So I look for it whole inside the capture. The file is 24 bits per pixel and 160 by 56. I read the pixel-data offset from header bytes 10 and 11. BMP rows run bottom-up, so the row index is flipped. A 160-pixel row is 480 bytes, already a multiple of four, so there is no row padding to skip. BMP stores blue, green, red, while the decoded PNG is four bytes per pixel in red, green, blue order, so I compare the channels crosswise and ignore the fourth byte. The search is brute force over every placement. It stops at the first mismatch, so in practice it is cheap.

The test takes two shots of demo.json. The first uses the default rollouts. The second uses `--open output,about --scroll 3`. Both must succeed, and the widths must match, because opening rollouts should only make the window taller. The opened picture must be more than 56 pixels taller, which is at least the logo's height. The logo must be found with its top below where the closed picture ends. A missing logo gives -1, so that check fails cleanly. The closed picture must not contain the logo at all. Together these show that `--open` really expands the named pages and that the capture takes in everything drawn.

For bad input, I need rows for four mistakes. The first is an output that is not `.png`; the check ignores case, and the message says the picture is written as PNG. The second is a scene that does not exist, which should give the usual "no such file". The third is an unknown rollout name, which should give `--open: no rollout called "colour"`. In the command, a name matches the first page whose title contains it as a whole word. The fourth is a negative `--scroll`. For that one I only match "--scroll". The range wording probably comes from the option parser and I do not want to pin it down. The command caps scroll at 32767, the largest value a scroll-bar message carries, but I am not adding an upper-bound case now.

The command itself, the resource ids for the layer list, the Output reset and the About logo, and the editor's capture helpers all change alongside this. I still need to check that DecodePng8 returns RGBA in that byte order. I also need to check that the test run can find res/logo.bmp through SourcePath.